When a datagram handler on a UDP endpoint throws, the error disappears without a trace while the endpoint keeps listening. The owner should be able to find out what the handler's last error was, so faults in read callbacks stop going unnoticed.

Today the drain loop in UdpEndpoint::Shared wraps each onRead call in catch(...) and does nothing with the exception. That is deliberate, because one bad handler call must not stop the endpoint from receiving. But it also means nobody can tell that anything went wrong. I want to keep the "keep listening" behaviour and also keep a record. Rethrowing out of the drain would break the endpoint's delivery, so instead I catch std::exception, store e.what() in a handlerError string on Shared, and carry on. The drain runs on the main thread, so this field needs no lock, unlike the atomic dropped counter that the receive thread touches. The platform Open and Send paths are also getting richer ESocketError details (kind, OS cause, subject) alongside this.

Some edge cases need care. Only the most recent message survives, because a later error overwrites an earlier one. Narrowing the catch from everything to std::exception means a thrown non-std object is no longer caught here, so I need to check where it would propagate. How the owner reads handlerError probably needs an accessor on UdpEndpoint, and I still have to look at that. A test should use a handler that throws std::runtime_error with a known message, then check two things: later datagrams are still delivered, and the stored error matches the message. A second throw should replace the first.